Rewiring the MIDI graph while notes are playing leaves notes hanging. If I remove or reroute a connection while a note-on has passed through it but its note-off has not, the receiving node never gets the note-off, and the synth or device downstream keeps sounding. Removing a whole output node already has its device's notes released, but disconnecting an ordinary wire does not. When a wire goes away, whatever it was still carrying should be released into the node it fed. Wires that stay should be unaffected. Live repatching should not require a panic button.

Today buildRenderingSequence builds a fresh float and double sequence under the message manager lock. Each RenderSequenceBuilder works out the node order on its own. buildRenderingSequence then swaps the new sequences in under the callback lock, and releaseNotesOfRemovedOutputNodes covers only output nodes that disappeared. Nothing remembers which notes each connection has passed, so a wire that vanishes takes its open notes with it. The fix needs state that outlives any one sequence. I will keep a per-wire note table in a ConnectionNoteTracking object held by the graph. Each rebuild builds a new one from the previous one: surviving wires keep their tables, and vanished wires become pending releases owed to the node they fed.

I compute the order once with orderNodes and pass it, together with the new tracking, into both builders. That way the float and double sequences agree on which wires and ports are tracked. Building a separate tracker per sequence would split the state depending on the processing precision. The tracking is swapped in under the callback lock together with the sequences, so the audio thread never sees a sequence paired with the wrong tracker. The sequences hold references into the tracking, so teardown order matters. After the swap I reset the old sequences explicitly before the old tracking dies, and the destructor resets noteTracking after discardSequences. The member should be declared ahead of the sequences so it is destroyed after them. A pair that gets discarded leaves the tracker in place for the next build to inherit.

The edge cases are several. A release should be taken over only once, even though both sequences carry the op. Emitting a release must respect the pool's reserve bytes, so the sequence has to remember midiReserveBytes. Wires that were late need checking before any node runs. Tests should cover these cases. A held note whose wire is removed must produce a note-off at the former destination. A wire that survives a rebuild must not generate spurious releases. Two rebuilds in a row before the audio thread catches up must still deliver the notes owed.